When a command's reply comes too late, after the 3000 ms wait has already given up, the late lines stay on the port. The next wait then reads them and takes them as the answer to the next command. An "OK" meant for one setting can confirm another setting that the adapter actually refused. A failed or short write to the port is also reported as a successful send. Each reply should stay with its own command, and the link should not send new commands while the adapter may still be answering an old one. A vanished device should be reported as a distinct result.

Today SendLine only checks the link and refuses text containing a CR or LF, setting m_bSendRefused. It then writes the line plus CR and returns true whatever Write reports. WaitReply reads chunks until a CR LF line contains the expected text, "ERROR" or "NO CARRIER", or until 3000 ms pass from the start. When the wait times out, nothing is done with the bytes still arriving. The existing test even records this: after a timeout, the late "OK" is there for the next WaitReply. That is the root of the mismatch. Whatever sits in the driver's buffer is read as the opening of the next reply.

Flushing the port before each command is necessary but not enough. An adapter that is slow to answer may still be sending after the flush, and those bytes would land in the new reply. A longer timeout only moves the problem. So I track the link state instead. A wait that ends without a conclusive line marks the link out of step, and so does a write that does not accept all bytes. Before the next command, SendLine resynchronises. It sends a bare "AT", requires it to be answered, and then requires the line to stay quiet for kQuietMs, within kReplyTimeoutMs. Until that succeeds, no command goes out. In any case, SendNow drops pending input before WriteCommand.

Echo helps as well. After a successful "ATE1" or "ATZ" the adapter echoes each command. Lines before the echo of the command just sent belong to an earlier reply and can be passed over whatever they say. So WriteCommand records m_sentLine and sets m_bAwaitEcho from m_bEchoOn. OpenPort resets m_bEchoOn, m_bAwaitEcho and m_bOutOfStep, because a fresh port tells us nothing about the adapter's echo setting.

The boolean m_bSendRefused becomes m_sendState, so that WaitReply can end at once with the right code. SendLine first sets the state to Refused and clears m_bAwaitEcho, so text with CR or LF or a missing link gives REPLY_ERROR. After that, the state is Sent or OutOfStep depending on whether the resynchronisation and write succeeded. OutOfStep maps to REPLY_TIMEOUT, and a vanished device maps to the new REPLY_DEVICE_GONE instead of hiding inside REPLY_TIMEOUT. SendLine's return value now means something, so I also reset m_bReadErrorShown there, once per command. The reply-reading half, meaning WaitReply, ExamineLine, OnReplyLine and ReportReadError, comes out of this file together with its Tick, Cp932 and algorithm includes. Those members are still declared in the header and must still be defined elsewhere, and the new reading must honour the echo and quiet rules. Callers in the transactions code that relied on a send always succeeding need a look. The toggle and forwarding writes probably have to cope with failures and stopped sequences.

Edge cases: the adapter's answer to the resync "AT" could itself come late, so the quiet check must fail cleanly and keep the link out of step rather than send anyway. A device that vanishes between commands must be caught before resynchronising, which is why Vanished() is checked first. A short Write counts as out of step even though part of the line went out.

The tests have to pin down several things. The existing late-byte test can no longer use "AT" as its command, since "AT" is now the resync probe. It moves to "ATA" and asserts IsOutOfStep() after the timeout. A new test checks that a late "OK" is not taken for the next command's "ERROR". It also checks that the peer receives "ATA", "AT", "ATX" in that order, and that a further command is sent without a second resync. Another test checks that with echo on, lines before the echo are ignored.